Block pictures are cleared to black when they are made, and then each line's rows are written again when the line is rendered. That means every picture is written twice. Pictures should be made without clearing, and rendering a line should write every pixel of its rows. The test that compares pictures with SDL_ttf's per-line blits has to prove this still gives identical bytes.

Today the glyph path in shade_rows only touches words that hold ink. It relies on the block's pixels under a line already being black. Once that clearing goes, a picture's memory may hold a freed block's pixels. Any pixel left unwritten would then show stale data. shade_rows therefore has to write black for empty rows and words. The fallback path through render_span and the font == nullptr case have to clear the line's rows first. The picture comes from an allocator that no longer zeroes it, so this test file's comparison would probably still pass by luck if fresh memory happened to be zero.

In the test loop, right after build_text_block, I fill the whole surface with 0xA5 before rendering any line, using memset over h times pitch. That way a single unwritten byte shows up as a difference from SDL_ttf's blits. It needs <cstring>. The header comment should also say that rows are written whole whatever the memory held. This covers the bottom-up order and the cases where the cache drops glyphs.